When a design's "save as" write fails, the design still reloads its devices as if it had moved to the new file. Also, managers of the same library share one generated-source directory, so one design's setting leaks into another. Only a successful write should move the design, each design needs its own generated-source directory, and callers need a way to ask where it is.

Today saveAs calls loadDevices whatever m_designFile->saveAs returned. Its comment says so: the design follows the new name even when the write fails. But a failed write leaves the design on its old file. Rebuilding the devices then throws away the reserved resources, re-runs the code generators and validators, and takes the "GeneratedSource" default from the file's current fileInfo. I want loadDevices only when the write is not an error. The interface comment should say that a failed write leaves the design on its old file, not reloaded. The directory problem is that rebuildDevices writes generatedSourceDir into the library's shared KvToolkitServices. That is probably what lets managers of one library overwrite each other.

Rather than restoring the shared value after each rebuild, I give each manager its own copy of the services (the pointers inside stay borrowed) and point m_services at that copy. Then the directory belongs to one design. Because the shared struct no longer records the directory, callers need another place to read it. So IKvDesignManager gets generatedSourceDir(): the override, else "GeneratedSource" beside the design file. I put that logic in a lock-free helper that rebuildDevices also uses. Null services must still give a null m_services. Test doubles of the interface need a stub. The saveAs test should check that the shared services stay untouched in both cases. When the write fails, it should check that nothing was rebuilt, the old locked-resources manager and its reservation remain, and generatedSourceDir() still points beside the old file.